The quantity-sheet dialog should open with the input set currently being edited, then show the user's last form, paper and input set choices, and that last choice should still win. The dialog's access keys also need revising: Paper should use Y and Close should use X. The dialog's tests should keep passing. The test for a cancelled save and a failed write should run on fresh settings, before the test that leaves a remembered choice behind, so that neither test depends on the other.

Today `SheetDialog` takes a full `sheet::Options` in its constructor and sets the form, paper and input-set combos from it. `MainWindow::mnuSheet_Click` builds those options from `prefs_` first, falling back to `data_.view.currentInputSet` for the input set, and only then creates the dialog. I want to split this. The constructor will take only the `InputSet` being edited. A separate call will apply the remembered options afterwards. The window can then create the dialog first and pass `last` to it, and the result on screen stays the same. While I am in the constructor I am also changing the Paper mnemonic from &A to &Y and Close from &C to &X. I still need to check the dialog's other buttons to confirm these keys clash with nothing.

In the test file the only change is ordering. `theDialogRemembersItsChoiceAcrossRuns` opens fixtures twice and closes the dialog, which probably writes the chosen form, paper and input set into the settings behind `settings_`. `aCancelledDialogWritesNothingAndAFailedWriteSaysSo` currently runs after it. Qt runs private slots in declaration order, so I am moving the cancel test ahead of the remembering test. That way it starts from a clean state and does not quietly inherit a remembered choice. Its body stays exactly the same.

The cancel test should still pin down the following. A click on `cmdSheetPdf` with no file name makes one file request and shows no message. A path under a missing folder gives one Critical message that starts with 「ファイルを保存できませんでした。」. The remembering test should keep checking that "A3 縦" and "実測値" come back in a second run. That check shows that applying the remembered options after construction overrides the input set passed to the constructor.